The data checker never looks at the cut-scene strips in cfg\comix.xml, and now that the shell really plays them, that gap matters. A level's onstart_comix or onfinish_comix can name a strip that does not exist. A strip can point at a missing picture or mask, a text id that loc.xml lacks, an undeclared font, sound or music track, or contain values the player cannot parse. None of this shows up until someone plays that day. The checker should report all of these as errors, the same way it already reports broken levels and UI elements.

Today `Run` loads effects, calls `ReadConfig` and `ReadUi`, then walks the level files. `CheckLevel` checks references such as `override_clients` against sets built earlier, but nothing reads comix.xml, and nothing checks a level's `onstart_comix` or `onfinish_comix` attributes. Strips used to be dead data because the shell's `ShowComix` simply returned false. Now the shell builds a real `TCComix` under the board widget and plays strips, so bad strip data leads to broken cut-scenes. The checker needs to cover strips for the same reason it covers everything else.

I'll add a `comixes_` set beside `textures_`, `fonts_` and the others, and a `ReadComix` step in `Run`. It has to run after `ReadConfig` and `ReadUi`, because the text, font, sound and stream sets it checks against are probably filled there (I still need to confirm that). It also has to run before the level loop, because `CheckLevel` will look names up in `comixes_`. If comix.xml does not exist, the step does nothing, and a file that fails to load just ends the step. A strip name that appears twice is an error, since the player could only reach one of the two.

The per-object checks are simple reference checks. I test `file` and `mask` with `Exists` only when the attribute is present. A `text` object needs its `string_id` in `texts_` and its `font` in `fonts_`. A `sound` object's `sound_id` must be a declared sound, and a `music` object's must be a declared stream. I skip all the per-object checks for strips that carry `atlaspack`, because their pictures are looked up in the atlas first and a plain `Exists` on the file would give false errors.

The harder part is structure: bad groups, actors and values. I could copy the player's validation into the checker, but that copy would drift from the real parser. Instead I'll run the player's own `TCComix::LoadScene` on each strip. It already warns about these problems, so I turn on developer mode and send the log to a temp file named with the process id. Before each strip I write a marker line, so every later WARNING can be tagged with its strip's name. Pictures and fonts cannot load without the game, so I stub `imageLoader` to return an empty `MemoryImage` and drop "WARNING: Can not load" lines; the direct checks already cover pictures. I need to confirm that `TCComix` tolerates null parent and game pointers in its constructor and in `LoadScene`. I also need to switch developer mode back off and remove the log file both before and after the run. The includes for `<fstream>` and for `getpid` need a look too.

Other code changes alongside this. The shell now builds the player from "comix_ui" and reports it as a level dialog while it shows. A start-up test that drove day 1 has to move to day 2, because the first day opens with a strip.

Tests should cover a level naming a strip that comix.xml lacks, and a duplicate strip name. They should cover an object pointing at a missing picture, an unknown text id, an undeclared font, an undeclared sound and undeclared music, with each error naming both the strip and the object. An atlas strip's missing files must not be reported. A malformed value that the parser warns about should become an error tagged with the right strip. Finally, the stubbed "Can not load" warnings must not count as errors, and a data set without comix.xml should still pass cleanly.